When the test harness launches the daemon while something else already occupies its resources, the test fails much later with no clear reason. That something can be another daemon, a listener on port 2404, or a consumer of the default queues. The launch should fail at once and name what is in the way, so a broken environment is obvious.

The launch code in DaemonProcess gathers what occupies the daemon's resources before starting it. Checking for a stray consumer on a default queue needs the BusClient to report a queue's consumer count. Today the only place that asks the broker about a queue is purge. It does a passive queue.declare, and when the queue is missing the broker closes the channel. purge then answers close-ok and reopens the channel. A consumer-count query needs the same declare-and-recover steps, so I'm moving them into a private declarePassive helper. It returns the declare-ok, or null when the queue is absent, and tells the caller whether the channel came back through channel_ok.

purge keeps its behaviour. A missing queue returns whatever reopening the channel returned. A consumers(queue) call returns consumer_count from the declare-ok, or 0 when the queue does not exist. A missing queue is the normal case before the daemon runs, so it should not count as an error. In consumers I ignore a failed channel reopen, which probably deserves a second look. A test should pin down three things: consumers gives 0 for an absent queue, it gives the true count when something is subscribed, and the channel is usable after a miss.